Listing a single file by its exact name, with no wildcards in the mask, currently walks the whole directory and tests every entry. That is normal for a page's own file. On a large site, reading every page this way grows quadratically with the number of files in the directory. Exact-name listings should cost about the same no matter how big the directory is. They must still match case-insensitively, still honour the long-extension rule (so "index.htm" also finds "index.html"), and still see files that were created, deleted or rewritten between two listings.

Right now ListDirectory normalizes the pattern and splits it at the last slash into a directory and a mask. It then runs an fs::directory_iterator over the whole directory. Each name goes to matchesWithLongExtension, and each match is stat'ed for its type, size and time. For a wildcard mask that is unavoidable. For a literal mask only a handful of names can ever match, yet we still pay for the full scan. Done once per page over a large site, the total cost is quadratic.

The plan is to keep, per directory, a list of names sorted by their lower-case form, paired with the on-disk spelling. A literal mask then becomes a binary search. Matching is case-insensitive, and the long-extension rule lets "index.htm" match "index.html". Because of that, an exact lookup is not enough. What I need is every name whose lower-case form starts with the lowered mask. A lower_bound plus a forward walk while the prefix holds covers both rules. It also returns a few extra names, like "index.htm.bak". That is fine, because every candidate still goes through matchesWithLongExtension, which stays the final judge. Wildcard masks, meaning anything containing '*' or '?', skip the cache and read the directory as before, since a prefix search cannot serve them.

The main risk is serving stale names. I'll key validity on the directory's st_mtim, comparing both seconds and nanoseconds. Creating or removing an entry updates the directory's mtime. The catch is coarse timestamp granularity: two changes inside the same tick leave the mtime unchanged. So any directory whose mtime is less than two seconds older than time(nullptr) is always re-read. That costs little, because hot directories settle quickly. Rewriting an existing file does not touch the directory mtime. That is harmless, because the cache holds only names. Size and date still come from a fresh stat of joinPath(dir, name) on every call, so the stat no longer goes through it->path(). If stat on the directory fails, the entry is reset to empty. If iteration errors, the entry is left invalid so the next call tries again.

Page reads may happen from several threads. The cache is therefore a function-local static holding a std::map from directory string to entry, with a mutex held for the whole lookup and refresh. The contention is acceptable next to the directory walk it replaces. The map is keyed by the resolved dir string, so the same directory reached by different spellings would get separate entries. That only costs memory, not correctness. I need to include ctime, map and mutex, and I need to confirm that LOWER and joinPath behave as expected for these names.

Output order may change, but only for literal masks. Those results now come in lower-case sorted order. Wildcard listings keep the directory iterator's order. I should check whether any caller relies on the order of a literal-mask result.

A test should write "Index.HTM", "index.html", "index.htm.bak" and "indexes.htm". It then checks that "index.htm" yields exactly "Index.HTM" and "index.html", with the disk spelling kept, and that "INDEX.HTML" yields only "index.html". It should confirm the size comes from a fresh stat by rewriting "Index.HTM" with new content and seeing the new SIZE. It should also create and then remove "late.htm" between listings, confirming both the arrival and the removal are seen even though both happen within the recent window.